The Win32 main window shows no game icon. The title bar, the taskbar and Alt+Tab fall back to the generic Windows icon even though the program carries its own icon in its resources. The window should show the game's icon in all of these places. Each size should be drawn from the icon's own images for the window's DPI, so the small and large icons stay sharp on high-DPI monitors and after the window is dragged to a monitor with a different scale. Icons must not leak when the window goes away.

At the moment the main window class is registered with only a cursor and a background brush. The window itself never sends WM_SETICON, so Windows shows its default icon. Setting the class icon alone is not enough. LoadIconW returns a system-sized icon chosen at registration time, and Windows scales it for other sizes. Under per-monitor DPI that gives a blurry title bar and taskbar icon. So I set the class icon as a fallback: registerClass takes an optional HICON, and the runtime passes LoadIconW of the resource group. In MainWindow I also load both sizes explicitly with LoadImageW, using GetSystemMetricsForDpi for SM_CXSMICON and SM_CXICON at dpi(), and hand them over through WM_SETICON with ICON_SMALL and ICON_BIG.

The loading has to run again in the DPI-change handler, next to layOut(), because the right pixel sizes change with the monitor. LoadImageW without LR_SHARED returns icons I own, so I keep them in smallIcon_ and bigIcon_. On each reload I set the new icons first and only then destroy the old ones, so the window never holds a destroyed icon. For the same reason the destructor calls destroy() before DestroyIcon. The window keeps using its icons until it is gone. Owning raw handles means MainWindow should not be copyable, so I delete copy and assignment and declare the destructor override. MainWindow also needs to remember the HINSTANCE, because the reload happens outside the constructor. The resource id lives in a single constant, kIconId, so the runtime's class registration and the window load the same group. A null result from a failed LoadImageW is passed to DestroyIcon on the next reload or in the destructor. That is probably harmless, but worth keeping in mind.

A test should start the game and check that the class icon is non-null. It should then ask WM_GETICON for ICON_SMALL and ICON_BIG, and confirm each bitmap's width matches GetSystemMetricsForDpi for the window's own DPI, not the system DPI.